Finding a free name in a large store directory costs more than it should. The search checks only a handful of candidate names one by one, then reads the whole directory, and a directory can hold many thousand entries. It should keep checking names one by one for longer before it falls back to listing the directory. The existing test for runs of taken names must still cover both ways of searching, checking names one by one and reading the listing, and confirm they give the same answer. Otherwise the listing path could break without any test failing.

The test today writes 40 taken names, numbered 1 to 40, in the four spellings the writers use, cycled by n % 4. It adds two decoys, M0000041.Mim and B0000042.MIM, which must not count as taken. It then expects 41 to be chosen for both lower-case and upper-case requests. A loop runs for every first from 1 to 40 with a limit of 100 and always expects M0000041.MIM. The test also checks the boundary: a limit of 40 gives kErrNameExhausted and 41 succeeds. Its comment says the first candidates are resolved name by name and the later ones from the listing. That held only while kProbesBeforeListing was 8.

I am raising the number of per-name probes to 64, because a few dozen stats are far cheaper than reading a huge directory. That silently hollows out this test. A run of 40 taken names would then be settled entirely by stats, and the listing path would never be reached. The test would still pass, but it would prove nothing about the two paths agreeing. The run of taken names has to be clearly longer than the probe budget, so I take it to 140, and the decoys move to 141 and 142.

I could make the probe count injectable for tests instead. That adds surface to production code just for one fixture, so I would rather scale the fixture. Other values follow from the longer run. The free name is now 141, so the loop's limit of 100 can no longer reach it from a first of 1, and it goes to 1000. The exhaustion boundary becomes 140 and 141. Calling the search for all 140 starting numbers would be slow now that each call may stat many candidates. Stepping first by 7 is enough: the starts still range from early ones, where the free name lies well past the probes, to late ones, where probing alone may find it.

What the test should pin down stays the same. Every start must land on 141. Odd casings of the requested prefix and extension must be matched. A name spelled in no writer's casing, or with another prefix, must not block a number. The window must end exactly at the last taken name. The inbound queue's hint handling changes alongside this, so its own tests probably need a look too.